The grid has no place to hold its sort settings (sorted column, direction, indicator glyphs, header colours, blank handling) or its search footer settings, so neither can be set up or kept. I'd like the grid to own both, expose them as SortSettings() and SearchFooter() beside HTMLSettings() and PrintSettings(), and copy them when one grid is assigned to another.

The grid class already owns a set of settings objects: FHTMLSettings, FPrintSettings, FBackGround, FBands and others. Each is a protected pointer that starts as nullptr and has a const accessor that returns it. I'll add FSortSettings and FSearchFooter the same way and include their headers. A separate sort object with a member accessor matches the rest of the class better than loose sort fields on the grid. It also lets Assign hand the work to TSortSettings::Assign. TSortSettings takes the grid in its constructor because SetRow checks the row against the grid's fixed rows and a header colour change repaints a header row. The search footer needs no grid. It only needs an OnChange target, so I'll add a SearchChanged handler in the same style as OnNavigationChanged. For now it does nothing, because no search bar exists yet to take the settings.

The implementation file has to change with this. Create builds both objects, and the search footer's OnChange goes to SearchChanged. The destructor deletes both, and Assign copies both. TSortSettings::Assign leaves IgnoreCase and SortOnVirtualCells with their grid. It copies Show, Row and the header colours as plain values, so the row check is skipped and no repaint happens. Tests should check that both accessors return non-null objects after Create. They should check that Assign copies the column and direction but leaves IgnoreCase unchanged. They should also check that SetRow raises an Exception for a row outside the fixed rows.